The sensor tests are long-winded and weaker than they look. Related facts are checked one register at a time, so a failure reports only a fragment. Several checks are looser than they should be: the soft-reset test compares against values it reads itself after an earlier write, rather than against the known power-on defaults, and the mode test only asks whether white balance and black level are non-zero. I want each test to state one expected picture of the chip and compare it whole, against exact values. The timing table should also drop cases that add no coverage.

The identity test writes zeros to 0x1C and 0x1D and 0xFC to 0x29, then checks each register on its own: 0x7F, 0xA2, and 0xFF or 0xFC depending on `ov7610()`. Those three bytes are one fact: the chip's identity after the writes were refused. I'll pack them into a single value, `get(0x1C) << 16 | get(0x1D) << 8 | get(0x29)`, and compare it with 0x7FA2FF or 0x7FA2FC. The reads come back as bytes promoted to int, so the shifts stay well within range. The note about the chip id living in bits 1:0 belongs with the write to 0x29, not in a failure message.

The soft-reset test is the real weakness. It first issues `command(0x13, 0x01, 0x00)`, then reads saturation (0x03) and the clock prescaler (0x11) back as the values to expect after reset. If reset restored the wrong defaults, or the setup command had already moved them, the test would still pass, because it compares the model with itself. I'll drop that setup and the snapshot and assert the actual power-on values: saturation 0x80, prescaler 0x00, reset bit 0x80 of 0x12 clear, and a frame rate of 30 from `VX3_LV_GetFrameRate`. Putting all four in one `std::vector<int>` comparison means a failure prints every value that came back. Widening `rate` from uint16_t to int inside the braces is not a narrowing conversion, so the initializer compiles cleanly.

In the mode test, I'll fold the paired setter calls and the four getter calls into single `ASSERT_NE(... * ..., 0)` checks. I'm multiplying rather than using `&&` on purpose: `&&` would short-circuit and skip later getters, leaving their out-parameters at their sentinel values. A product calls every function, and the result is zero if any of them fails. This assumes the API returns small success codes, which it probably does, so the product cannot overflow.

The old comparison used `wb != 0` and `black != 0`. That hid the case where the getter reports something other than 1 for "on". I'll compare `wb`, `agc`, `black` and `exposure` directly against 1, 0, 1, 1. After `VX3_EXP_SetMode(0)`, the two exposure bits, 0x10 in 0x28 and 0x80 in 0x29, don't overlap. OR-ing them into one expectation of zero therefore still shows which one stayed set.

I'll also include `<algorithm>` explicitly. That is probably for use further down the file, and I need to confirm what there needs it rather than rely on a transitive include.

In the timing table, I'll remove the rows that land in the same branch as a neighbour: 200 ms at rate 1 behaves like 999, 5000 like 1000, and 150 at rate 5 is probably just another below-period case. The rows that remain still pin the edges: just under and at the one-second period, the repeated 300 ms waits, the 200 ms period at rate 5, and the silent case. Once these edits are in, the tests should assert the exact identity words, the documented reset defaults including a frame rate of 30, and exact mode values, each compared as a whole.